The board row lets me back up and restore the flash, see the partition table, and keep saved settings, but it cannot tell me what board is connected. I want a "Board info" control next to Backup that shows what the board is. It should follow the same idle and busy state as the other controls, so it cannot be started during another run.

BoardCare builds one row of controls: backup, restore, partitions, and the keep-settings checkbox. set_idle enables or disables each control and marks the partition dialog busy. note_output reads the runner's output, and today it only pulls out the last reported MAC. Nothing here asks the board about itself. I will put that in its own BoardInfo class, built with the same host, prompts and dialog parent as the partition dialog, instead of adding more logic to BoardCare. BoardCare keeps a pointer to it, places its button first in the row, and passes idle state and output through to it.

The BoardInfo header, its constructor arguments, and its set_idle and note_output members still need a look, along with the build file entry. Output reaches BoardInfo before the MAC check, which stores the MAC rather than returning early. A test should confirm three things: the button sits in the row, it is disabled while a run is going, and board output reaches BoardInfo.